The config fuzz test exercises packed (non-XML) file unpacking only through the configuration store. The language loader opens the same mutated files but never takes the packed path, so that path goes unfuzzed. Cover it too, without making the test much slower.

Inside the fuzz loop, each mutated file goes into a fresh C_XmlConfiger. That store allows packed input only when run % 50 == 0. Every run with run % 3 == 1 then opens the file with a C_XmlLang for "zh_CN", but the language object never has packed input turned on. Whatever the loader does with non-XML archives therefore never sees fuzzed bytes.

I plan to call SetPackedAllowed on the lang object as well, gated on run % 50 == 1. That setting pairs with the run % 3 == 1 condition that already guards the lang block. I am choosing a sparse gate rather than enabling it on every lang run because loading the archive library is what slows a run down. I'll extend the existing comment to say so, so the 1-in-50 choice reads as deliberate. With this gate, the store and the lang take the packed path on different runs. The test still checks the file stamp after each run, so it should confirm that the packed path in the lang loader also leaves the file unmodified.